Registrable-domain lookups in the URL parser run through two different engines. A system suffix table is used when one is available, and libpsl is used otherwise. The two can disagree, so the same host may match differently from one machine to another. The limit on domain-name length (253) is also written out by hand in several places, including the source-host hashing code and header comments. I want one suffix lookup that behaves the same everywhere, and one shared name for the length limit. The matching results for hosts should stay the same as today.

Today find_registrable_domain first strips a trailing ".". It then rejects hosts longer than 253 or that fail is_domain_name, and lowercases the rest into a 254-byte buffer with a NUL terminator. After that it tries PublicSuffixTable::system(). If that table is absent, it falls back to libpsl's psl_registrable_domain and turns the returned pointer back into an offset. The NUL and the extra byte exist only for libpsl. Having two backends is the real problem, because which one answers depends on the environment. I will route the lookup through a single registrable_domain_start from the public_suffix module, which returns an optional start offset into the lowered name. This lets the libpsl include, the fallback and the terminator all go. The buffer then needs exactly kLongestDomainName bytes.

The 253 should come from one constant in common/dns_name.h rather than from each file. The host-hashing code has its own kLongestHostName. Both append_suffix_hashes and append_entity_hashes should use the shared name instead, and the comments in the parser and request headers should refer to it too. The length check in find_registrable_domain stays a strict "greater than", so a 253-byte name is still looked up and 254 is rejected. The buffer size matches that exactly. The build files probably still link libpsl, and that needs a look once nothing here includes it.

The returned range must keep applying to the host as written, since the lowering only feeds the lookup. Tests should cover several cases. An upper-case host should give the same range as its lower-case form. A trailing dot should stay outside the range. A host that is itself a public suffix should give no result. Non-domain hosts such as IP literals should give no result. At the length boundary, 253 bytes should be looked up, while 254 bytes, or 254 with a trailing dot, should not.